The PJLink listener treats every client the same no matter where it connects from. One address can take up all the connection slots, and once the server is full, newcomers are turned away. A client can also keep guessing the password across as many connections as it likes. Failed logins and late replies each write a full log line, so one noisy peer can flood the log. I want a per-address connection limit, set with `--max-per-address`. A full server should make room by dropping a connection from the greediest address. Failed logins from an address should cost it a wait. Log output should be grouped by peer so it stays readable.

Today each PjlinkConnection gets a plain logger callback and a display name, and everything it logs is that name followed by the line. The constructor does all the setup. It wires the socket, sends the greeting, and starts the idle timer. If the socket is already gone it queues ended() through invokeMethod, because nobody has connected to finished yet. The digest check in take() compares the digest and either denies or authenticates. It keeps no memory across connections, so every new connection starts guessing from scratch.

The connection should work against a shared guard instead. That guard holds a per-address backoff and an event log, and it is handed in alongside a Peer that carries a key for the address and a name for humans. The name stays in the log text. The key lets the guard count and group events per address. I'm adding a second argument to log() for a short kind. replyLate gives "not answered by the projector in time" so repeats can be grouped, and for the other callers the kind falls back to the line itself.

For the password, I'm adding a backoff check in front of the comparison. While the address is waiting, the request is denied without the digest being examined, and that also counts as a failure. A correct password sent from an older, still-open connection therefore gets no answer that tells it apart from a wrong one. A match clears the address's record. The denial still goes through the existing Deny item, so the client sees the same reply either way.

Setup moves out of the constructor into a start() method. The server probably has to count the connection against its address and connect finished before anything can end, so start() can call ended() directly rather than queuing it. Once the server can evict connections to make room, a connection may be aborted while it is in the middle of work(). To cover that, work() has to stop once ended_ is set, and readLines() must not touch a socket that is no longer open. I'm folding those checks into a readable() helper that looks at ended_, closing_ and isOpen(). drain() also needs the isOpen() check, since skipping on a closed device is wrong. endIfGone() lets the server tidy up a connection whose socket went unconnected without a clean end, probably before it counts slots. After each accepted request, take() emits active(), which presumably lets the server rank connections by recent use when it picks whom to drop.

I'm keeping the socket's error and disconnect wiring inside the constructor. Only the first state check, the greeting and the start of the idle timer move to start(). The server has to call start() after wiring finished, and its options gain maxClients and maxPerAddress. Its constructor now takes the guard in place of the logger, and the pjlink options parse max-per-address. Those parts still need a look on their side.

The tests should pin down several things. One address cannot hold more than its share, whether that is refused or made room for. A full server drops from the address holding the most connections while the others keep being served. During the backoff, even the correct password is denied, including on a connection opened before the failures. After the wait and a correct login, that address works again. Log lines arrive through the guard with the peer's name. A connection aborted mid-work must not crash or keep dispatching. Clients binding distinct 127.0.0.x addresses, with a manual clock driving the backoff, make all of this deterministic.